Message observers built from Python still follow the older run-waiting scheme. Constructing one moves the endpoint out of its Python object, and subscribe calls the observer directly. Meanwhile, other bound classes such as the input channel are moving to doing their work on the bus under the endpoint's guard. Observer construction and subscription should follow the same model. Taking over an endpoint and changing subscriptions should not race a backend that runs on another thread. A bad processor should still leave the endpoint untouched, and misuse should still raise clear Python errors.

Right now make_observer is a factory wrapped by bp::make_constructor. It first builds a BinaryFunction from the processor so that a bad processor fails before the endpoint is touched. It then calls take_endpoint on the Python endpoint and hands everything to make_callable_owner along with the callable cell. subscribe is bound straight to Observer::subscribe. Only "subscribe" is registered through make_methods_wait_for_runs, so it waits on active runs. Construction is not in that list. It moves the endpoint out of its Python object immediately, under whatever locking the interpreter happens to give.

The endpoint-transfer header is being split into two steps. endpoint_to_take runs with the interpreter lock, checks ownership and returns a HeldObject. take_endpoint then runs with the endpoint's guard held. The input channel now builds itself through construct_on_bus and forwards send via hand_to_bus. The observer should use the same shape. __init__ becomes a plain method taking self. It checks the processor first, as before, then gets the source from endpoint_to_take. It passes source.held->guard and the processor's cell to construct_on_bus, with a lambda that does the take_endpoint and make_unique of MessageObserver on the bus. A make_constructor factory returning a shared_ptr cannot defer construction like that, which is why the binding changes shape.

subscribe gets a back_reference wrapper. It looks up the held observer with held_object and the name "observer", then hands a lambda capturing the object and a copy of senders to hand_to_bus on that guard. The registration switches from make_methods_wait_for_runs to make_bus_methods, now listing both "__init__" and "subscribe".

The edge cases carry over. A bad processor must raise before endpoint_to_take, so the endpoint stays usable. A backend's own endpoint raises TypeError. A second observer built from an already-taken endpoint should get RuntimeError, going by the new header comment. Tests should check that subscribe works after construction and that these errors still fire. They should also cover building and subscribing an observer while a backend runs on another thread.